The error module keeps a list of errors and shows each as a tray balloon, but that is all it does. Runtime errors don't reach the status log or bring the terminal window up. Users who never look at the list are not reminded once errors pile up. Port configuration errors are not kept where the user can review them later, and no page shows the list. I want all of this handled in one place that stays portable, so the behaviour can be tested without Windows.

Right now the header declares ReportError (add an entry and show a balloon), ReportCaught, a snapshot of the list and a test-only clear. Its opening comment already mentions a port configuration-error ring, but nothing is declared for it. Runtime failures elsewhere probably each do their own mix of logging, balloons and showing the window. I want one ReportRuntimeError that adds a "runtime error" entry, echoes it to the status log and shows a balloon only while reminders are on. It should raise the terminal window unless the program is closing. Reminders stay on while the user has not opened the list and more than 5 errors are listed, or while an explicit flag is set. MarkErrorListOpened records that the user has seen the list.

Configuration errors go into a fixed ring of 31 slots of 1024 bytes, with text capped at 1000 so a source prefix still fits. The newest entry overwrites the oldest. A null source stores the text alone. ConfigErrorSlots returns the non-empty slots in slot order, which is the order the page lists them. ReplayConfigErrors writes them oldest first and then pumps messages for about a second so they are visible. BuildErrorListPage renders the configuration errors and then every entry as HTML. Showing the window (posting command 1001) and pumping messages are Win32 actions. I inject them as hooks set at start-up instead of calling the API here, and a null hook does nothing, so the module builds and runs in tests.

Tests should check the wrap-around after the 31st add, including replay order versus slot order after wrapping. They should check that overlong text is truncated and that the reminder threshold is strictly more than 5. They should also check that opening the list turns reminders off unless the flag is set, and that null hooks are harmless. ResetErrorReminders and ClearConfigErrors exist only to isolate tests. The Win32 start-up still has to register both hooks.